StageMap currently does everything itself. It holds the grid geometry (width, height, shift, index arithmetic), the dense blocks, and the pooled characters and items with their messages. The class is hard to read and hard to change. The grid geometry, the characters and the items should each be reached as their own part of the map, while the map keeps the blocks. Every caller should move to the split interface, including the benchmark and test stage builders, so nothing relies on the old all-in-one accessors and the map can keep shrinking.

Today StageMap exposes Width, Height, Shift, CellCount, Contains, IndexOf, ColumnOf and RowOf directly. Beside them sit SetChar, HasChar, Char, MutableChar, ClearChar and the item and message family. The header is being reworked. Geometry now sits behind Shape(), which returns a GridShape. Characters sit behind Characters(), which returns CharacterCells, and items sit behind Items(), which returns ItemCells. Blocks stay on the map through Block and Blocks. The old members are gone, so every caller that used them stops compiling. That includes this stage-building file with TypicalStage and CrowdedStage.

Wrapping the old names as forwarding methods on StageMap would keep callers building. It would also keep the wide interface that this work is meant to remove, so I update the callers instead. In each builder I bind the shape and the characters once, as grid and characters, near the top. This keeps the tight placement loops about as readable as before and avoids calling m.Shape() and m.Characters() on every iteration. The one item write in TypicalStage goes through m.Items().Set directly, because it is a single loop. Blocks are still written with m.Block(grid.IndexOf(...)), since blocks remain on the map.

Holding a reference to the shape and the characters is fine inside these builders. Nothing in them calls Reset, which probably rebuilds the parts and could invalidate the references. Both builders get their stage from EmptyStage first, which sizes the grid, and only then take the references. The header comment says out-of-range indices still fall back the same way for characters and items. So the placement logic in TypicalStage behaves as before as long as Has and Set keep the HasChar and SetChar meaning: Has means a nonzero graphic. The wrap-around x loop, the 300 enemy cap, the 50000 crowd cap and the 100 items all stay the same.

The benchmarks and tests built on these stages should produce identical content. A check worth pinning down is that TypicalStage and CrowdedStage give the same character and item counts and the same player position as before. stage::FindPlayerStart should still find the player at (2, 30) and (2, 126) respectively. The editor painting code and the other benchmark builders need the same mechanical migration.